When a TCP dial runs out of memory, for example while copying the host name, building address lists or filling proxy buffers, the allocation failure escapes `dialTcp` as an exception instead of being reported through its `Result`. Callers expect every dial failure to come back as an error value. Running out of memory should fail the dial cleanly with `EngineError::OutOfMemory`, and any sockets already opened should be closed.

Today `dialTcp` picks a dial path and returns its result. It uses the option's `dial_callback` or the global `tcpDialCallback()` through `dialViaHook`, `dialLiteral` for a literal address, or `dialName` for a name lookup. None of these catch anything, so a `std::bad_alloc` raised by the allocations they make leaves the function as an exception. That breaks the `Result<DialedSocket>` contract. Callers written around error values probably don't expect a throw. I'd rather not add try/catch inside each helper or at each allocation site, because that spreads the handling around and makes it easy to miss one. Instead I'll move the current body into an internal `dialTcpOrThrow` inside the anonymous namespace. The public `dialTcp` then becomes a thin wrapper that catches `std::bad_alloc` and returns `EngineError::OutOfMemory`. That requires including `<new>`.

Catching at the top is only sound if every socket opened before the throw is owned by RAII. `connectWithTimeout` returns a `platform::UniqueSocket`, which suggests this holds, but the hook and proxy paths still need a look to confirm nothing is held in a raw descriptor. Other exception types are deliberately not caught. A test should inject an allocation failure during a name dial or a proxy dial and check two things: the result is `OutOfMemory`, and no descriptor is leaked.